A task row whose title is huge, such as text pasted in, synced, or set by a script, is laid out and styled in full. That is far more than a row can show, and it is slow. A very long unbroken word is slow to break into lines as well. Rows should set only a bounded start of such a title, ending in an ellipsis. Lines cut out of one long word should still each fill the width.

Right now TDAttributedTitle styles the whole of facts.title, and TDTitleTextLayout lays out whatever title it is given. TDTitleLineBreaks also rescans every break from the start for each line. When a word is wider than the line, it measures lineWidth(start, cut + 1) one character at a time, so the cost grows with the length of the word on every line. I'll set a cap, TDLongestLaidOutTitle at 2048 characters. That is about thirty lines of a wide window and still well within a frame. When displaying, TDAttributedTitle keeps one character more than the cap, which tells the layout to cut. The layout then swaps in a slice of the first 2048 characters with an ellipsis added.

I'll declare TDTitleSliceWithEllipsis in this header so both files can share it. It drops trailing blanks and zero-width spaces before the cut. It clips format ranges and token ranges to the slice and keeps only those that still have length. In the line breaker I'll keep a running first-candidate index and measure the left edge once per line. The test should use 100000 'w' characters at width 300. It should check that the result is 2049 characters ending in an ellipsis. It should also check that the lines are contiguous and within the width, and that the second line is as long as the first and the first is full, so one character more would not fit.